The benchmark reports peak memory only once, after every measurement has run, so we cannot tell how much of it the search path costs: loading the book, building its search index and running both searches. The search window is starting to build its index piece by piece between keystrokes and to lay out large result lists in batches. We want a separate peak-memory figure taken right after the searches, so memory growth from search can be tracked on its own.

Right now measure() reads getrusage(RUSAGE_SELF) once, at the very end, and reports ru_maxrss divided by 1024 as peak_rss_mb. By then the process has also run the add/save rounds, the category work and delete_category_ms, so that number mixes the search path's memory with everything after it. The search window is moving to incremental indexing and batched list layout, which is memory-sensitive. I want a reading taken just after the folded-search measurement, when the book, its index and both searches have all run.

ru_maxrss is a high-water mark, so the value taken at that point is an upper bound on what search needed up to then, and later steps cannot lower it. I'll move the getrusage call into a small peakRssMb() helper so both reports read memory the same way. The new search_peak_rss_mb line goes after the search medians, and the final peak_rss_mb keeps its name, unit and meaning. Because the division by 1024 stays, the figure is MB only if ru_maxrss is in kilobytes, so I'll keep the existing convention rather than second-guess it. Anything that reads the report should probably expect the extra line.